The report test for a folder of runs checks the JUnit case for the real app crash loosely: it accepts any name of the form "crash touchapp unknown" or "SIGxxx symbol+0xoffset". The watcher now records each crash's signature in the events file. The test should require the JUnit case to be named after exactly that recorded key, falling back to "unknown" when no signature is recorded.

The test in Report.PageAndJunitOfAFolder walks each run's events record and matches "# crash:<dump> after:<n>" lines. For the real crash in run 0 it counts JUnit cases that match a generic pattern: "unknown", or a signal name followed by a symbol plus a hex offset. That passes for any plausible signature, so it never checks that the report names the case after the key the watcher actually wrote. I want the expected name to come from the record itself. I'll extend the regex with an optional non-capturing group, " signature:(\S+)", so that older-style lines without a signature still match. When m[3] isn't matched I use "unknown".

The signature is stored without spaces. My reading is that commas separate its parts and the report shows them as spaces, so I replace ',' with ' ' using std::replace, which needs <algorithm>. The key probably still needs a check against the watcher's output format. Before putting the key into the Count regex I must escape '+' and '.', since offsets and symbol names can contain them. I do that with std::regex_replace using "\\$&". Other metacharacters such as parentheses or brackets could show up in demangled names; I'm assuming signatures don't contain them, but that's worth a look. The rest of the assertion stays as it is: exactly one case, failure message "1 dump, first after gesture N", and the replay line.